A client blocked in a Modbus connect or waiting for an answer cannot be interrupted promptly. A signal handler has no way to end the wait early, so Ctrl-C can leave the tool hanging for the whole time-out. Waits should be cancellable by input on a caller-supplied descriptor, failing with a recognisable error. The next request should then connect anew.

Today wait_readable polls only the socket with ppoll until the deadline. The connect path probably waits in a similar way. Nothing outside the socket can end either wait, so a response time-out of several seconds blocks an interrupt for that long. The usual self-pipe trick fits here: the context holds a descriptor, cancel_fd (default -1), and every wait also polls it for POLLIN. I put that in one shared internal helper, mb_poll_cancellable, declared in the private header. It returns the socket's revents, 0 on time-out, or -1 with errno. Any event on the cancel descriptor counts, including hang-up when the write end closes, and it sets ECANCELED. I check the cancel entry before the socket's events, so cancellation wins when both are ready. A null wait means no limit. Because it takes the context rather than a bare fd, wait_readable changes to take ctx. The connect path also still needs a look so that it uses the same helper.

The public setter rejects fds below -1. The session layer has to map ECANCELED to "interrupted" and re-apply the descriptor whenever it makes a new context. Tests should pin three things. A 10 s response wait ends well under 5 s with ECANCELED. After the pipe is drained, the next request succeeds on a second connection. A connect to a silent peer aborts quickly when the pipe is already readable, and leaves no socket behind.